The call-tracking helpers for asynchronous calls have no header comments. Calls, TrackCall, ForgetCall and AbandonCalls need the same "Name -- / purpose / Results" comments the rest of the extension is getting, so a reader learns what each one does and returns without reading its body.

In this file, Calls hands back the calling thread's table of outstanding asynchronous calls. It hangs off a Tcl thread-data key, callKey, and per the new comment the table is created empty at the thread's first call. Then come TrackCall, ForgetCall and AbandonCalls in the vantrel namespace, and none of these has a comment. The other source files are moving to the Tcl-style header: the name, a dash pair, a short purpose, then Results and Side effects where they apply. These functions should match.

For Calls I note that the result is the thread's own table and that it is made lazily. The three public helpers share one grouped comment, the same way LookupRecord, AddHandler and RemoveHandler are grouped elsewhere. That comment points to callresult.hpp for the details instead of repeating them, so the two can't drift. No behaviour changes, so there is nothing to test beyond the build still compiling.